Only one place guards against deeply nested JSON: the stop-definition loader. Other places that parse text from outside go straight to the framework's recursive parser. These are the plugin's saved state, the divisions configuration stream and the embedded pipe resources. Text made of little more than opening brackets can exhaust the stack and crash the host. Every one of these inputs should treat over-deep nesting as text that does not parse, and change nothing.

Right now the stop loader has its own file-local `jsonNestingWithinLimit` and `maxJsonDepth` of 256. It scans the text, skips anything inside quoted strings and handles backslash escapes there. It counts `[`/`{` against `]`/`}` and calls `juce::JSON::parse` only if the depth never goes past the limit. `setStateInformation`, `Engine::loadDivisionsFromConfig` and `Model::loadEmbeddedPipes` call `juce::JSON::parse` directly with no such check. The guard is correct, but it lives in the one file where it is least needed. I could copy it into each caller, but I would rather move it into the shared json helper namespace. There it becomes `json::nestingWithinLimit` plus a `json::parse` that returns a void var when the limit is exceeded. Then every caller swaps one call, and the rule lives in one place.

A void var suits every caller. The stop loader passed nothing to `fromVar` before and now gets void, which it should handle the way it handles any text that fails to parse. The processor's `isObject` check rejects it. In the engine, `root["divisions"].getArray()` is null. Tests should feed each entry point a prefix of valid JSON followed by about 200000 `[`, and check that no crash happens and nothing changes. For the engine, the backward key must stay at its default and the division count must stay the same. For the plugin, the state must stay untouched.